Table rows are being taken for section headings whenever the table's detected extent ends before the row does. A line such as "1   Bacillus   Silver" is short and starts with a capital, so it can pass the heading tests. A line should record whether its runs sit far enough apart to be separate table cells, as no word space would be. The heading detector can then reject rows with several cells, wherever a table region was thought to end.

Right now line_of_band gathers the band's runs into a Line, with its box, height and column, and assembles the text using spacing_of. Nothing about how far apart the runs sit survives once the text has been assembled. The heading detector therefore has only the in_table region test to spot rows, and that test fails past the end of an extent. I'll add a cell_gaps count to Line. I'll measure gaps against a character width, not a fixed page fraction, because type size varies.

For that width I use the tightest run of three characters or more, judged by trimmed char_count. A run that spans several cells, like "Particulars Number of", has a large width per character and would inflate the unit. Taking the minimum avoids this. If no run qualifies, the count is 0. That means a row of single digits is not counted. I accept this, since digit rows are caught in other ways, such as the numeric_row check. A gap counts when the next run's left edge lies more than 2.5 widths past the furthest right edge seen so far. Tracking the running maximum keeps an overlapping or backward run from making a false gap. The runs must be in left-edge order. The count saturates at UINT8_MAX. The tests should pin down several cases: a word space gives 0, a section number a quad before its title gives 0, three cells give 2, a gap just over 2.5 widths gives 1, a wide spanning run does not set the width, overlapping runs give 0, and a line with no run of three characters gives 0.